When an output's volume is turned down, or its monitor source's volume is, the captured audio of that output comes out quieter. A recording should carry the audio as played before those levels, and keep doing so when the levels change mid-recording.

Today PulseStream records the output's monitor source through stream_, and captures of single applications through appStreams_. Nothing looks at the output's or the monitor's volume. So the monitor's frames arrive scaled by whatever levels are set, and the recording silently carries them. The fix is to work out, from the ServerView in lookAtPlaying, which path should record and what factor undoes the levels, then scale stream_'s frames by that factor. Sometimes the monitor cannot be corrected: too few bits are left at 16-bit depth, something is muted, a boost clips, or a balance is set. Then the application captures should record instead, so follow needs to be told whether the monitor records.

A level change must apply from the frame where it took effect. I place that frame by the monitor's timing when there is one, and otherwise at the frames collected so far. A change heard late must not rescale frames already scaled. connect() resets both the path and the gain, because a new stream may belong to another output. Tests should pin the choice of path and undo factor for each case, and that every frame is scaled exactly once.